The H5 transport has no real tests. Its test file holds one empty placeholder, so nothing checks that it comes up over a serial-like stream, routes HCI, ACL and SCO on their H5 channels, tunnels other channels, delivers what the controller sends to the right sinks, handles sleep and wake, honours send-and-wait timeouts, reports a lost controller, closes cleanly with traffic still queued, and fails quietly when the port cannot be opened. I want the transport covered end to end against a controller-side stack, so regressions in any of this behaviour show up.

The transport's test today is an empty placeholder, while the H5 stack underneath has its own tests built on a frame peer and a controller stack. Those stack tests define their own Received struct and a Recorder class, implementing H5StackCallbacks, to capture what a stack hands its owner. If I want a controller end for transport tests, that recorder is what the controller side needs too, so I lift it into a shared testing header, h5_recorder.h, and have the stack test include it instead of keeping a private copy.

For the transport itself I want a real byte path without a COM port. A nonblocking AF_UNIX socketpair works. One end goes into an FdDevice wrapped in a ByteStream for the H5Transport. The other end goes to a controller-side helper built around an H5 stack and the shared recorder. H5TransportConfig still needs a port name, so I give it a dummy one. The test fixture takes a reference on the config and on the stream, hands the stream over, and releases its own reference on the stream. On teardown it drops the transport before the controller and releases the config last.

The tests should pin down observable contracts. First, the transport reports its name as "H5Transport", is a tunnel, and is not ready before open. After link establishment it uses integrity checks with a window of 4, accepts any capability, and takes a 5000-byte ACL. Second, on output, SCO goes on channel 7 unreliably and so arrives ahead of the reliable HCI (5) and ACL (6) traffic. A VXCMD packet is wrapped as a vendor command FC00 with descriptor 0xC2, meaning first, last and channel 2. Third, on input, kind 14 reaches no sink, and a vendor event FF with the same descriptor comes out as channel 2. SCO input is also delivered. I send an SCO packet first and only wait until something arrives, which makes sure the link is flowing before I check exact ordering of the rest.

Timing needs care. Arrival is asynchronous, so I poll with eventually rather than sleeping. For send_and_wait I assert the call lasts at least its 300 ms timeout, because the stack never signals that a packet has left. That is a fact of the current design, and the test documents it. For sleep, set_sleep(true) should put both sides asleep. A following ACL send must wake the link before the packet is delivered, and then the host stack reads awake.

The failure paths matter as much. When the controller end is destroyed, the transport should report TRANSPORT_STATUS_STREAM_ERROR as its first status code. Closing with 40 kilobyte-sized ACL packets queued must not hang or crash, and a second close must be harmless. Opening through create_transport on a port that does not exist should return false and never become ready, and it should report no status code, since the caller learns of the failure from open.

Alongside this, the frame encoder and the reliable stack move from fixed kH5MaxEncoded buffers to a std::vector output, so h5_encode_frame now fills a vector in place. The frame test helpers and the testing frame_bytes change to match. The SLIP byte constants leave the frame header, so anything that still uses them needs a look. I also add an h5_header_word declaration, giving the header with its checksum as one word, least significant byte first.